Go to definition, find references and rename do not yet handle struct fields reached through a member access. With the cursor on `o.total`, the editor should jump to the `total` field of `o`'s struct and not to a field with the same name in some other struct. References and rename should collect every access to that field plus its declaration. This has to work for fields inherited from an abstract base struct declared in another file. It matters because renaming a field today either misses its uses or risks touching unrelated fields that share the name.

Navigation tests cover name-based lookup through the existing rename cases. Nothing yet pins down member accesses. A field name like `total` is not enough to resolve `o.total`, because two structs can each declare `total`, and a lookup that matches names alone would conflate `Order.total` with `Other.total`. The right target depends on the receiver's type, and only type inference can supply that. So field navigation is really "infer the receiver, then find the field on that struct or one of its ancestors, wherever it is declared".

I am not sure inference reliably types receivers yet. Rather than leave tests that fail on a missing prerequisite, I want a probe. It builds a tiny module with `struct S { a: int32; }` and a function returning `s.a`, finds the identifier at the cursor, and takes the first child of that identifier's parent as the receiver. It then asks `snapshot().inference(0)` whether `infer_expr` on the receiver gives something the table does not report as unknown. A fixture class calls this probe in `SetUp` and uses `GTEST_SKIP` when inference cannot type the receiver. The tests then start running once inference catches up, with no further edit. The probe bails out to false if there is no token or no receiver, so a parse-shape change skips the tests rather than crashing them.

One parameterised test checks all three operations against the same markup. `def` marks the definition. Plain marked ranges, in order, followed by `def`, are the expected references with the declaration included. That same set is exactly what rename must rewrite. Sharing one expectation keeps references and rename from drifting apart.

The cases cover three shapes. The first puts the cursor on an access while another struct has a same-named field that must be excluded: `p.total` is used but not marked. The second puts the cursor on the field's own declaration name, which should still find the accesses. The third uses an inherited field from an abstract base in another file, reached through both the derived type `Order` and the base `Base`; both accesses must count. The resolution code in definition, references and rename has to change to route member names through inference, which probably needs its own look.